A card held against a reader often gets read two or three times in a row. Each read is logged as its own attendance row and may fire the lock again, so reports fill with duplicates. I want a configurable window, called RepeatReadSeconds, that is off by default. Within it, a repeat read of the same card on the same reader should get the same answer from the reader but should not be logged again. The operator should see how many repeats were ignored today. Separately, opening the door by hand from the program leaves no trace, and it should be recorded in the audit trail.

Today `HandleCardRead` treats every online read the same way. It looks up the holder and signals reject or accept. If the lock is allowed it appends a `LogRecord`, sets the lock column and calls `ReleaseForCard`. Nothing remembers the previous read. A card that bounces on the antenna therefore produces a row per bounce and a release per bounce. `DoorOpenClick` just calls `ReleaseLock` on the link for `DoorOpenPortNo` and beeps, and nobody can tell afterwards that it happened.

I want a check at the top of `HandleCardRead`, after the mode is worked out and before anything is logged. It applies only to online reads. Offline reads are catch-up data from the reader's memory, and their stamps should all land as they are. I'll keep the last logged read per (port, card) in memory, with its stamp and how the reader was answered. Querying the log table for the previous row on every swipe would also work. It would cost a database round trip on the hot path, though, and the table doesn't say whether the holder was rejected or accepted. I need that to answer the repeat the same way. A silent reader would make the holder swipe again. The answer is a small enum: None, Accept, Reject, Released. I set it at each point where the code already signals: reject for an unknown card, accept when `Mode == 0`, released after the lock column is written and the port released, and reject for a disallowed card when `Mode > 0`. A repeat of Released gets only `SignalAccept`, not another release, because the door is meant to be still open from the first read. That only holds if the window is no longer than the lock time. That is probably something to say in the setting's help.

The memory is updated only when `logged && !offline`. A read whose insert failed is not remembered, so the next swipe goes through in full rather than being swallowed as a repeat of something that never made it to the table. The window comes from `ReadSettingInt` on each online read, so changing it takes effect without a restart, and 0 or less turns it off. The comparison is strict: the elapsed seconds must be at least 0 and less than the window. A negative gap, from the clock being set back, is never treated as a repeat.

For the operator, I count repeats per day. The counter resets when the stamp's `dayNumber()` differs from the day of the last repeat, and each repeat reports the running count through a new `repeatIgnored` feedback callback. The main window appends that count to the record-count title. I also expose `repeatsToday()` on the capture object.

For the door, I'll write an audit row with `kDoorOpened` and the subject `COM<n>` after `ReleaseLock`, and only when a link existed for the port. A `DbError` from the trail is swallowed. The door is already open and the beep still follows, so an audit failure must not surface as an error. Other parts of the project add audit rows the same way, for login, logout, password changes, reader settings and manual record edits.

A test should show that with the setting at 0 every read is logged. With a window set, a second read of the same card on the same port inside the window should give one row, one release and an accept signal. A repeat of a rejected card should signal reject again. A read exactly at the window boundary, or on another port, or offline, should be logged normally. The counter should reset across midnight. A manual door open should leave an audit row, and a failing audit write should still open the door and beep.